When a grid cell holds a number too large even for the extended type (such as 1e5000), it is currently read as 0. Positive overflow then quietly becomes zero, and zero gets accepted, sorted and formatted as if it were real data. Such values should instead be refused, the same way 1e400 is refused by the typed reads. Number formatting should leave that text as it is.

Per its header comment, ParseGridNumber currently keeps 1e400 and 1e-400 as extended values, but any number outside even the extended range reads as 0, whatever its sign or size. Underflow to 0 is fine, since such a value really is next to nothing. Overflow to 0 is wrong. A huge magnitude turns into a harmless-looking zero, so the typed reads that reject 1e400 as out of range will accept 1e5000 as 0. I plan to split the two cases. Underflow stays 0. Overflow saturates to the largest extended number with the number's sign, which is still finite and so keeps the "never raises, always finite" promise. Returning an infinity would break that promise, so I avoid it.

The other side is FormatCellValue, which must leave the text unchanged when the parsed value is that saturated extreme. Otherwise 1e5000 would be shown as the extended maximum, and that is not what the user typed. The typed reads probably need a look to confirm they reject the saturated value through their existing range checks. Tests should pin down that 1e5000 and -1e5000 give ±max, that 1e-5000 gives 0, that typed reads refuse 1e5000, and that formatting leaves it untouched.